In the main window, the single row of action buttons (reset, setup, tcl, lbus, setipa, firmware, keyboard) is wider than the pane beside the list. This stretches or crowds the layout. The buttons should fit within that width so the window lays out cleanly.

Right now buildLayout puts all seven action buttons in actionRow, followed by a stretch. That row ends up wider than the pane beside the fixed-width left column (kLeftColumnWidth), so it forces the window wider than intended. The second row, buttonRow, already holds status_, help_ and information_, and it has room. I'll move firmware_ and keyboard_ to the front of buttonRow and keep the other five in actionRow. Shrinking the buttons or their text would also work, but it hurts readability and would probably mean changing the buttons in several places. Wrapping with a flow layout would add machinery for little gain. I'll leave a comment explaining why the buttons are split.

Nothing else in this file has to change: the buttons are the same objects with the same connections, and they only move between rows. A test should check that each of the seven buttons still appears exactly once. It should also check that actionRow's width stays within the pane at the window's default size. I'd also check by eye that both rows still line up properly next to the list.